The module's interpreter pin and its registry handling have two gaps. If watching for the interpreter's end cannot be set up, creation fails but the pin stays behind, so a later import in that interpreter is still held by a pin that nothing will clear. A registry lookup that raises is treated as "not there" instead of failing the execution. The tests for these paths should be deterministic, and the lifecycle tests should also build and run on Windows. There the interpreter's `Py_GetVersion` cannot be interposed, so the tests that depend on that should be skipped.

Today `module_create` pins the first interpreter's key in `check_single_interpreter` and then calls `bind_to_lifetime`. If that binding fails, it returns null and leaves `first_interpreter_key` set. Without a registered end, nothing resets the pin. The source side changes so that a failed binding calls `forget_module_state(true)`, which clears the key and the new `first_interpreter_key_holder`. I want a test that forces the registration to fail and then checks that both fields are back to zero and null, and that the creation reports an error.

How to make registration fail depends on the version. From 3.13, `PyUnstable_AtExit` allocates a record, so arming the failing allocator at its first allocation is enough, and `compat::interpreter_end_seen` tells me which case applies. Before 3.13, `Py_AtExit` has only a fixed number of slots, so I fill them with a no-op until it reports failure. Those slots stay taken for the rest of the process. That is probably harmless here, but I should check whether any later test in the same binary needs to register an exit hook.

The second gap is in `prepare_execution`. `PyDict_GetItemString` swallows errors from key comparison, so a raising lookup reads as absent and the store goes ahead. The source moves to a lookup that reports errors and to `PyDict_SetItem` with an interned qualified name. To test this I put a key in `sys.modules` that hashes like `'vorn.asgi'` and whose `__eq__` raises on its first call. The execution must then fail with exactly that `ArithmeticError`, leave `runtime_state.module_object` null, and never reach the framework, so `framework.calls` stays empty. Because later comparisons return False, a retry must succeed and register the module. This also shows the error is not left pending.

The same collision trick replaces the fragile sweep in the registration-store test. That test armed the allocator at every count below 2000, threw away runs where the failure was absorbed, and searched for a traceback entry at the store's line. Now the colliding key answers False on the first comparison, which is the lookup, and raises `LookupError` on the second, which is the store. That failure happens every time in one run. `registration_store_line` must look for `PyDict_SetItem(modules` now, not the old string form, or it finds no line. I also take the entry whose filename is the module's file, not blindly the last frame, because the collision's `__eq__` is Python code and may add a frame after the native one. After the failure the module must be absent from `sys.modules`, and a retry must succeed and expose `application`.

For Windows the test binary is cross-built and run under Wine. `dlfcn.h` and `RTLD_NEXT` do not exist there, and calls into `pythonXY.dll` go through the import table, so defining `Py_GetVersion` in the program does not override it. I wrap the include and the override in `#ifndef _WIN32` and add a `version_interposed` constant instead of scattering preprocessor guards through the test bodies.

The two version tests then `GTEST_SKIP` when the constant is false. `VersionCheckReadsTheRunningVersion` still checks against the real version first and skips only before the override part. That way Windows keeps the coverage that needs no interposition.